The QML interface and remote phone clients have no access to a frequency analysis of what is currently playing, so a visualiser cannot be built. Make the playing audio's spectrum available to QML. It should do no work unless a window or phone is actually using it.

In runQuenlet the QML context already gets library, drives and engine as context properties, and the audio engine owns a tap of the audio it plays. Nothing hands that tap to an analyser or exposes analysis to QML. So I construct a Spectrum over &audioEngine->tap() and register it as the "spectrum" context property next to "engine", which is the pattern this function already uses, rather than adding a getter on AudioEngine. I parent the Spectrum to audioEngine.get() so its lifetime is tied to the engine. It reads the engine's tap, so it must not outlive it. This also means I do not need another smart pointer in this function.

The Spectrum itself should stay idle until something holds it. That means the holder accounting and the tap reading live in the spectrum code, which still needs to be written and checked alongside the QML visualiser and the phone path. A test should check that no analysis runs while nothing holds it. It should also check that holding it produces bins from the tapped audio and that releasing it returns it to idle.